Start-up of the Qt window is slower than it should be. Each font the window uses lists several preferred families, and on a machine that lacks some of them the font matcher runs a fallback search for every missing name. The cost is a few milliseconds per font. The fonts should still resolve to the same faces, Chinese text must still render, and the window should come up without paying for names that are not installed.

Right now MakeWindowFonts hands MakeFont fixed family lists. The text list is "Microsoft YaHei UI" then "Noto Sans CJK SC". The mono list is "Consolas", "DejaVu Sans Mono", then "Noto Sans CJK SC". On Linux the first names are usually missing, so every QFont built from these lists makes Qt search for each absent family before it settles. I want to trim each list, in order, to the families QFontDatabase::hasFamily reports as installed. That drops the per-font search without touching the preference order. I prefer this to hard-coding per-platform lists, because it adapts to whatever is actually installed. The CJK face still stays last in the mono list, so report text keeps its Chinese glyphs. There is one edge case: if none of the faces exist, an empty family list would be worse than before. In that case I fall back to the first preferred name so the font still names something.

Because of this, fonts.label.families().first() is no longer always "Microsoft YaHei UI", and report's first family is no longer always "Consolas". The test comparisons that assert those two values have to go. What the test should pin is the rendered face through QFontInfo, which must be one of the listed CJK-capable families. The pixel-size and bold checks stay as they are.